Each kind of flying scenery (balloons, clouds, meteorites, vehicles) holds a back-reference to the Scenery that owns it. Each also exposes its own load, release, clear, update and draw calls, so Scenery has to know and drive every group by hand. The groups should present one shared shape that Scenery can drive uniformly. Each group should load in its constructor and let go in its destructor, and should take the view's bottom edge as an argument instead of reading it from its owner. What each height level switches should live with the group it affects.

Right now BalloonGroup keeps a const Scenery& and has explicit load() and release() calls, plus clearGroup(), updateGroup() and drawGroup(). Its private spawn() probably reads the view position through owner. MeteorGroup and CloudGroup have the same form. Scenery therefore has to call each group in turn and also carry each group's level settings. I will make BalloonGroup a final FlyingGroup. Its constructor loads the frame grid and its destructor clears and releases the frames. It overrides name(), dumpValue() (the balloon count), reset(), applyLevel(level, viewBottom), update(viewBottom) and draw(viewBottom). The private helpers become clear() and spawn(viewBottom). Passing viewBottom explicitly removes the owner reference and the forward declaration of Scenery.

I choose a common virtual interface over keeping separate per-group methods so that Scenery can loop over its groups and look one up by type. reset() clears the group and zeroes interval, windTarget and drift. The level table moves into the balloon source. Scenery, the other groups and the tests have to change together. Tests should check that each file is loaded once, that level switches set the balloon interval and wind as intended, and that the group count shows in dumpValue().